The main window's application-server list is always empty. It is fed by a placeholder that knows no servers, so the "Midas" page cannot offer or reach any server registered on this computer. The window should list the registered servers and be able to connect to them.

Today main builds a TNoServers object and passes it by reference to TMainForm. TNoServers reports an empty list, so FormShow adds nothing to edOLE. The real source of registered servers is a class registry in the remote sources. The form now takes a TClassRegistry by value, keeps it as registry_, and connects msRemote_ through it. So main only has to include sources/remote/class_registry.h in place of app/server_registry.h and pass kestrow::TClassRegistry::FromEnvironment() straight into the constructor. It no longer needs a named local. TNoServers stays, but only for windows that do not reach servers, such as tests.

I take the registry from the environment rather than a fixed location so the set of folders can be configured. What FromEnvironment does when nothing is configured still needs a look. It should probably yield an empty registry, not throw before the window opens. A test should confirm that a form built from a registry with known entries lists those ProgIDs in edOLE on show, and that a TNoServers form lists none.